The Settings dialog's new "Continue earlier copies" choice, which takes up copies and maps already in the save folder, is forgotten between runs. It always comes back checked. The choice should be kept in Salvorine.ini with the other settings. When the key is missing, the default should be on.

LoadSettings reads the window geometry, folder, language, Mode, the CD tray option and the icons option into the SettingsHolder. SaveSettings writes the same keys, and Mode is written just before Icon and CD. Nothing reads or writes the continue option. The holder interface is gaining ContinueChecked and SetContinueChecked, which TForm1 backs with CheckBox3. So the file code has to persist a "Continue" bool in kSection next to "CD". I'll append it last in both functions. Appending it after SetShowIconsChecked keeps the existing loading order, and the tests depend on that order by index. Reading with file.ReadBool and a default of true matches the header's promise that earlier copies are continued by default. I'm not putting it in the tray flag or the mode.

Tests should pin down several things. A missing file should log "Continue 1" last, after "IconBox 1". Saving should write "Continue=0" as the final line and keep the unrelated Extra key. Reloading that saved file should put "Continue 0" at index 10. The header comment that still says "nine keys" probably needs updating to ten.